Today the terminal title is written to /dev/tty whenever it is any terminal. In a sandbox, /dev/tty may be bound to a terminal that is not the program's controlling one, and that terminal still gets the title. The title should go only to this process's controlling terminal.

In the system-call header, `sys::isatty` answers only "is this a terminal". It is backed by `::isatty` in the libc build and by the TCGETS ioctl in the raw Linux build. So a pty that a sandbox binds over /dev/tty passes the check even when it is not our controlling terminal. I want `is_controlling_terminal` in its place, returning a plain bool. It asks for the descriptor's foreground process group, through `tcgetpgrp` with libc and the TIOCGPGRP ioctl on Linux. That request fails on a file, on a FIFO and on any terminal other than the process's controlling one. The `termbits.h` include is then no longer needed.

The write path stops timing its stalls and instead counts the pauses it has asked for. Nothing calls `clock_gettime` anymore, so I drop it from the interface and from both implementations.

The test covers all three cases: a FIFO, a file and a terminal that is not controlling. The child calls `setsid` in every case and, for the terminal case, writes its standard output to an openpty terminal that is also bound at /dev/tty. The test checks that the program exits 0 and that the master side reads exactly the program's output, with no title.